The sentence reading screen and the word study screen each carry their own copy of the same reading plumbing. That covers clicking the lesson label to pick a lesson, the lesson hint balloon, double-clicking the text to go full screen, and mirroring the lesson, item, meaning and position to the full-screen window. It also covers playing the current row's sound, starting and stopping automatic reading, and going back to the first item. The copies have already drifted, for example in whether mirrored text is trimmed. I want one shared behaviour for both screens, so that fixes land once and both screens act alike.

Today SentenceReadingScreen derives from Screen and FullScreenSource and does everything itself. Its event filter opens the lesson menu with popupLessonMenu(1) when m_strip->lessonLabel is released. A double-click on the sentence or meaning label or panel opens the full-screen window. A resize of the lesson grid or strip is also handled there. A lessonHintTimer calls showLessonHint. mirrorToFullScreen pushes trimmed texts and the counter to the window, and focusAfterAction picks between the full-screen window and the grid. stop() restores the buttons, clears AutoPlaying, closes player 3 and tells the main window reading has ended. fillPlaybackEnd and applyPlaybackEnd forward to m_reading. WordStudyScreen repeats nearly all of this with small differences. Its playCurrentSound takes mute and tempo as arguments, and showBrowseWord mirrors untrimmed text while afterLoadBrowse trims.

The cause is simply that there is no common home for this. I plan to lift it into a shared ReadingScreen base. The base owns m_strip, the play, stop, previous and next buttons, m_lessonGrid, m_table, m_reading, m_speakDelayTimer and the hint timer. Its constructor takes the lesson kind, 1 for sentences and 0 for words, so the lesson label opens the right menu. A setBrowseDisplay call hands it the two panels and two labels that should react to double-click and feed the full-screen getters. mirrorToFullScreen gains a position-text argument, because the counter formats differ between screens. play() in the sentence screen keeps its own preamble and then calls a shared startReading.

I considered a free helper object the screens would hold instead, like LessonGridSync. But FullScreenSource and the playback-end overrides are virtuals on the screen itself, so a base class fits better. Where behaviour really differs I add small hooks. updateNavigation replaces setNavigationByPosition, so the shared stop can re-enable previous and next correctly. showCurrentRowAgain lets the shared fullScreenGoFirst replay when the table is already on row one, since First() then moves nothing. For the sentence screen that just calls onRowChanged. The word screen also overrides browsing(), probably so shared behaviour applies only on its browse stage.

The edge cases need care. fullScreenGoFirst must still return early on an empty table. Subclass event filters must chain to ReadingScreen::eventFilter rather than Screen::eventFilter, or the label and double-click handling silently stops working. The sentence screen still installs its filter on m_strip and m_lessonGrid, because it keeps the grid column resize and the balloon hide on strip resize. The word screen now filters the lesson grid in the same loop as its spell edit and browse page. The sentence fillPlaybackEnd always set firstPageShowing to true; the shared version must keep that for sentences. Its resizeEvent override, which hid the balloon, goes away, so the base probably needs to do the same. Both need a check.

Other files follow. The header drops its own members, timers, FullScreenSource getters and playback-end overrides, and includes readingscreen.h instead of screen.h and fullscreenwindow.h. WordStudyScreen is converted in the same way. Its m_reading->play lambda shrinks to playCurrentSound(language), and afterLoadBrowse uses focusAfterAction plus mirrorToFullScreen. The base's source and its build entry need adding too.

A test should check that releasing the lesson label opens the menu for the right kind on each screen. It should check that double-clicking each registered panel or label opens the full screen, and that stop restores the play text and button states and re-applies first and last navigation. Going to the first item should replay when already on row one and do nothing on an empty table. Mirroring should carry the screen's own position text to the full-screen window.